The program's entry point promises a tray and three background tasks but starts none of them. There is no tray icon, nothing keeps it in step with the tunnel's status or the account's DNS-protection and LAN-access settings, and there is no "Connect to" menu of servers. A tunnel that drops on its own goes unnoticed. The tray needs to reflect the live state, let the user flip those two settings and pick a country, and report failures. It also needs to stop cleanly at shutdown. The timing logic must be testable without real waits.

Today the entry point only carries a comment saying the tray task and the preferences poller, country rebuilder and status poller start before the shell runs and stop in the shutdown hook. Nothing actually does that. The App class exposes operations to the shell's bindings and keeps a probe cache as a shared pointer to a const vector, but nothing turns that cache into a tray menu. Nothing reads the tunnel's status periodically, and nothing notices a drop. The connectedAt bookkeeping and ClearConnectedAt already exist, so the drop detection has something to use.

I want three free functions that each run one loop. runStatusPoller pushes the tunnel state every kStatusPeriod of 2 s. When the tunnel went down while this client had connected it, it clears connectedAt and raises "Tunnel dropped unexpectedly". runPrefsPoller reads the DNS-filter and LAN-access flags at once and then every 5 s. runCountryRebuilder rebuilds the submenu at once and then every 30 s. The menu comes from BuildTrayCountryList: favorites, then recents, then up to eight more servers from the probe cache in its order, and nothing at all while nothing was probed. Each label is a flag, the code, and " · city" when there is a city. The flag comes from the two regional-indicator symbols of a two-byte code and is empty for any other length. The tray's checkboxes go through flipPref: read the preferences, change one member, send them back. A failure is announced with "Could not change DNS protection: " or "Could not change LAN access: ". I also change storeProbeCache to take the shared pointer, probably so a fresh snapshot replaces the old one without the rebuilder copying it.

Stopping is the hard part. A bare atomic flag would leave a poll stuck in a network call. So StopSignal owns a cancellable context, and Bind hands out contexts tied to both a parent and the signal. A bind made after the signal is raised is cancelled at once, and Raise cancels all outstanding binds outside the lock. The tunnel status read is different: the service client's reads wait out their own deadline rather than a cancelled context. So that call runs on a detached thread, and the poller polls on both the result and the stop fd. A call that is left behind ends by its own limit and drops its answer.

For testability I put time behind a Clock interface with Now and SleepUntil, with SteadyClock as the default. Ticker counts ticks from its start at a fixed period. One tick that falls while the caller is busy is held back and served at once; further missed ticks are dropped, so a slow API doesn't cause a burst. TraySide carries the clock and an optional tray pointer, so tests can swap in their own and the program keeps its single global tray. The pollers are free functions, so App needs public context() and notifier() accessors.

BackgroundTask wraps a thread with its stop signal and a latch that is released on every way out, so shutdown can raise the stop and wait with a timeout. TrayHooks builds the tray's callbacks over the App. Quit before the shell's start-up hook has no context to cancel, so it takes an exitNow hook that by default flushes stdio and exits with status 0. The entry point then starts tray::Run on a detached thread, and the three tasks, before the shell runs. The shutdown hook still needs a look so that it raises and waits for them.

Tests should drive a hand-advanced clock. They should check that a ticker serves one late tick and drops the rest, that raising the stop ends a status poll that is in flight, that the drop notification fires only when connectedAt was set, the order and cap of the country list, and the flag output for both valid and bad codes. They should also check the exact failure prefixes. The existing test helpers such as MemoryStore, RecordingNotifier, FakeRuntime and World move into a shared fixture header so the new tests can reuse them.